When a copy runs a second time into a destination that already holds the first run's output, names that had to be changed land somewhere new. A case-folded clash gets the next free number, and a refused name gets numbered too. A repeat run should land every file exactly where the first run put it.

Today `Folder` records each existing name as `TakenName{name, name}`, so an existing file looks like a node from this job with that original. `Land` treats any spelling or original mismatch as a clash, then numbers while `folder.count` finds the key at all. On a second run, "/photo.jpg" folds onto "Photo.JPG". It skips "photo (2).jpg" because that name is taken, even though it is the first run's own output, and goes one number further. Likewise "/a:b" has original "a:b", while the existing "a\uFF1Ab" is recorded with itself as original, so it clashes and gets numbered.

I'll record existing names with an empty original and put the decision in one `Free` check. A different spelling is another file. The same spelling is free if the entry is an existing file, or if it comes from the same original. This lets the existing-file rules decide. `Free` drives both the first check and the numbering loop. I'll also overwrite the entry on landing. A node that claims an existing name then owns it, and a later node with a different original cannot take it too. The test should pin both the folded case and the refused case landing on the first run's names.